Game updates currently depend on deleting the previous installation folder. When a file in that folder is still in use, for example a DLL a running game holds open, the delete fails and the whole update fails with it. Stale copies left by earlier updates can also get in the way. An old folder that can't be deleted should never block an update: it should be set aside and cleaned up at the next start. Separately, if the launcher is killed at any moment during an update, the next start must leave the installed record and the files on disk agreeing.

The install path puts an update in place with folder operations: the running installation goes to a `.old` folder, the new build moves into the game's folder, and the old one is then removed. The test fixture already injects `moveHook` through `platform::FolderOperations` to imitate Windows refusing to move a folder a game runs from. Removal has no equivalent hook, though, so nothing exercises a removal that fails. On Windows that happens whenever a file is held open, and at present it probably turns an otherwise finished update into an error. It may also leave a `moon.old` folder behind that the next update trips over.

The behaviour I want is this. When the old folder can't be removed, it is renamed aside under a unique `moon.old-…` name, the update reports success, and `moon.old` itself is gone. The next `recover()` at start-up sweeps every aside folder. The names have to be unique because asides pile up. A leftover `moon.old` from an earlier update gets moved aside first. Then each later update whose old folder is still locked adds another one. After two updates, 2.0 and 3.0, with removal of `moon.old` always failing, I expect three aside folders. Once `removeHook` is cleared and a fresh `Games` runs `recover()`, none should remain, and `moon/bin/game` should still be the 3.0 program. The hook fails only for `games() / "moon.old"`. That lets other removals go through normally and checks that the new code really renames before it gives up.

To support this, `FolderOperations` needs a `remove` member that defaults to `platform::removeFolder`. The `Games` constructor should accept the operations so the tests can pass their own. `recover()` must learn to sweep the aside folders. The fixture then gains a `removeHook` that it wires in the same way as `moveHook`. Injecting the failure is the only practical route on Linux, because an open file doesn't stop a directory from being deleted there.

The second concern is a kill in the middle of an update. The existing test about putting back what an interrupted update moved covers one fixed state. I'd rather check every interleaving. In a forked child, I wrap both `move` and `remove` so they call `::_exit(0)` at a chosen step number, either before or after each real operation. The parent loops over step points until the child finishes, with a cap of 40. Each round reinstalls 1.0 and then answers with a 2.0 build. Exit code 3 means the update completed, and the loop stops. Exit code 4 means the update failed, which is a test failure. `_exit` skips destructors and flushing, which is closer to a real kill. The child uses a silent `Jobs` so it sends no events.

The 2.0 build deliberately moves its program to `bin2/game`, while 1.0 uses `bin/game`. That means a record pointing at the wrong version's entry shows up as a missing file instead of passing by accident. After each kill, the parent simulates the next start by opening the state file and running `recover()`. It then requires three things. The record for `g1` exists. The file named by `record->entry` under `games()/g1` exists. Its contents say `echo` followed by the record's version.

It also requires that no `g1.old`, `g1.new` or `g1.swap` survives. If the state is written at the wrong moment relative to the folder moves, some step will expose it. If that happens, the install order or the recovery logic probably needs adjusting until every step passes. The loop ending with `finished` true confirms the test actually reached a complete update rather than stopping at the cap.